When a list file holds a byte that Windows-1252 leaves without a character, the error should name the record as it stands in the file, and read the same whether the file is in binary or text form. Today the record number can disagree with the file's own order.

After the fields are validated, CarregaLista walks the loaded dataset from First to Eof, counting records. It checks kCodigo and kDescricao for any character that cp1252::isUndefinedChar flags and throws EListaInvalida naming the field, that counter and cp1252::undefinedByteText. The counter follows the dataset's traversal order, not the file's. The binary reader already refuses such a byte on its own, so that form has two checks with two possibly different messages. I think checking here, after loading, is the wrong layer. Only the readers know where each record sits in the file.

I'll drop the scan and leave a comment saying the readers of either form refuse the byte. That means the other reader, probably the text or XML one, has to gain the same check and the same message wording as the binary reader, numbering records as they appear in the file. OrdenaPorCodigo still runs afterwards. Because the check then happens while reading, the early cds.Close() in this function is no longer needed. I still need to look at how each reader cleans up when it throws. Tests should load both forms with the bad byte placed in a later record, once in the code field and once in the description field. Each should give the same error text, naming that field and the record's position in the file.